Pushing a folder's history to a mirror, or bringing history back from one, shows only a pulsing bar. Nobody can tell whether a long push to a slow disk is moving or stuck. The mirror list in the settings should also say plainly how each mirror stands: not pushed yet, when it was last pushed, whether it is up to date or how many snapshots are still waiting, and whether pushes failed and why. Without that, someone could unplug a disk and believe their history is still being mirrored.

Right now the settings' pushMirror hands the background work a lambda that calls folders.pushMirror(folder, url) and nothing else. The bring-back dialog calls folders.adopt(url, into, version) the same way. The bar pulses until the work returns because these calls have no way to report how far they are. I want pushMirror and adopt to take an optional callback that gets a fraction from 0 to 1. It has to stay optional, because other callers and the test still push without one. The callback runs on the worker's thread, so the UI side needs a helper, progressOn, that queues each step onto the main loop with g_idle_add_once. The first real step stops the pulsing. Each step checks the shared alive flag before touching the bar, so a step that arrives after the window has closed does nothing. A push probably reports every object it sends, so the helper only forwards a step when the whole percent changes. That keeps it from flooding the main loop. I prefer this to having the main loop poll a shared counter, which would need a timer and its own teardown.

The status text comes from the mirror rows, and the test must pin it down through each state. Before any push it reads "not pushed yet". A push with a callback must end with the callback at exactly 1.0, and the status must then read "last pushed just now (…), up to date". After a new snapshot it must end in ", 1 snapshot not pushed yet". I simulate an unplugged disk by renaming its directory. The push must then fail, and the status must keep the pending count and add "1 failed push, the last:" followed by that failure's own message. The row's label must always be the URL, a comma, then the status.

Finally, with the disk back in place, adopting into a folder that already has content must be refused. Removing the mirror must leave the folder's mirror list empty.